Several test and source files, including the JSON writer's ByteForByte test, are not laid out the way the project's code formatter would write them. Some lines wrap short of the column limit, some run past it, and spacing between blocks is uneven. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the ByteForByte test, the loop over whole-number doubles splits its initializer list earlier than the column limit needs. The EXPECT_EQ that compares Narrow(Write(&number)) against BlString::NumberText's text also puts its streamed "<< value" on a line of its own, though it fits on one line. Other files have the opposite fault: lines that overflow, like some EXPECT_EQ calls and static_cast expressions, and initializer tables packed several entries to a line. One of them also has two doubled blank lines between tests. Running the formatter over these files gives one consistent style, which is better than fixing lines by hand.

The changes are whitespace only. The tested values (0.0, -0.0, 1e15, 4503599627370497.0, 1e300, 2.5 and the rest), the assertions and the behaviour all stay as they are. I only need the existing tests to still build and pass. No new test is needed, because nothing the tests check is changing.